Parts of the source tree don't match the project's formatting style. The most visible case is wrapping that assumes a narrower line width than the configured limit, in both test helpers and library code. Reformat the fake HTTP server support code so it matches the formatter's output, with no change in behaviour.

In this file, parse_head builds each header line with head.substr, and its length argument is a ternary split across three lines with deep alignment. FakeHttpServer::base_url is a one-line return spread over three lines. The formatter would put the ternary onto one continuation line and collapse base_url into a single-line body, since both fit within the configured column limit. So these are stale layouts left over from a narrower width, not deliberate choices. Other files drift the same way, including include ordering and switch case bodies, so this is probably one tree-wide formatter pass and not a hand edit of this file alone.

Nothing semantic moves. The substr bounds, the npos check, the colon split and the URL string stay exactly as they are. A rewrite of the ternary is tempting but out of scope here. No new test is needed. The existing tests that use base_url and parse recorded requests should still pass. A formatter check in CI would keep the layout from drifting again.